The overlay logic (laying out each display's scene, painting it and turning input into guide-editor and model operations) is tied to the X11 overlay panels. The goal is for that logic to be shared by every back end, with X11 acting as just one host of the surfaces. The screenshot test has to keep checking that the screen shows exactly what the overlay drew, now that panels no longer own their draw lists.

Right now the screenshot test's `differences` asks the panel for its `drawList()`. It also checks that the guide shows, and it does so by testing that this list is non-empty and that the guide pixel differs from the desktop grey. The after-a-move test asks `overlays->compositing()`. Once the overlay is split into a back-end-neutral controller and an X11 host, a panel becomes a bare X11 surface under `x11::OverlayPanel`. What a display shows then belongs to the controller, which reports it through `drawList(displayId)`, and the compositing question belongs to the surfaces object. So I'll render the expected image from `overlays->drawList(id())`, and I'll ask `surfaces->compositing()` instead. I still take the panel from `panel(id())` for its size, and the device-pixel scaling stays as it is.

Other code needs to change along with this. The desk fixture builds an `X11OverlayHost` and hands it to `HostedOverlay`, and it tears the host down after the overlays. The `panelsAbove` helper walks `host->panels()`. The editor test reaches the panel's input widget through `input()` instead of `editorView()`, and the coalesced-repaint test reads draw lists from the controller. The screenshot test should go on pinning down that the captured pixels match the controller's draw list, both before and after a move, and that the guide is visible. The editor tests should also cover the right-click menu that the controller now drives.